The simulator and demo-project tests have grown long and repetitive. Related facts are checked one field at a time, so a single drift in the pinned demo survey fails as a scatter of separate lines that never show the whole picture. Determinism has its own test on a different seed from the one the demo pins. Small loops are written out at length. I want these tests shorter and easier to read, with each group of related facts compared in one go so a failure shows every value at once. Coverage must stay the same: determinism, the pinned numbers and every per-record rule.

Right now `SameSeedSameSurvey` simulates seed 7 twice, compares the records and the true individual count, and checks that seed 8 gives different records. `DemoSeedGivesThePinnedSurvey` then pins ten numbers for the default seed with ten separate `EXPECT_EQ`s. That is two tests about one survey, and the determinism check runs on a seed nobody pins. I will fold determinism into the pinned test. The default design simulated a second time must give the same records, and seed 8 must differ. The separate individuals comparison can go, because the pinned total already fixes it. The ten numbers become one comparison of two vectors of `std::int64_t`. If the simulator's random stream shifts, gtest then prints all ten actual values together, which is what I need when repinning.

In `SurveyKeepsTheModelsRules` I apply the same idea. The first transect's label, the ninth's label and its region become one tuple compared against "N1", "S1", 2. The tuple built from literals holds `const char*`, and `std::string == const char*` compares by content, so that is fine. The object number, id and both observer numbers go in one tuple. I spell out its type as `std::int32_t, std::int32_t, int, int` so that `i / 2 + 1` and `i + 1`, both `size_t`, are converted the same way the old `static_cast`s did. The three tallies against `detected_by_1`, `detected_by_2` and `detected_by_both` also become one tuple.

I need to keep the meaning of a few conditions exact. "At least one detected" was written as `detected + detected > 0`. Since the tallies add `detected` directly, `o1.detected || o2.detected` says the same thing more plainly. The distance bound stays inclusive at both ends, 0 and `design.searched_m`. Because a combined `EXPECT_TRUE` loses gtest's value printout, I stream `o1.distance_m` on failure. The size and sex checks merge into one condition. The rounding-to-centimetres check and the `std::tie` check that both records describe the same cluster stay as they are.

The ordering check needs care at the first pair. It used to be guarded by `if (i > 0)`. I index with `i > 0 ? i - 1 : 0`, so at `i == 0` observation 0 is compared with itself. `EXPECT_LE` passes trivially there and nothing underflows. For every later pair it still requires transect ids to be non-decreasing from the previous record.

The helpers shrink too. `TableRows` becomes a for loop that advances with `MoveNext`, appends an empty row and concatenates each field with a `|` separator. The output is unchanged, and the recordset is still closed afterwards. In `DescriptionAndItsFilesMakeTheSameProject`, the per-item id and name checks collapse into one `std::tie` comparison, and the parsed truth file is declared with `auto`. The truth values checked after it stay as they are. Other test files in the project are being tightened along the same lines, but this file should not need new helpers.

The refactor is only worth it if coverage holds. After it, the pinned test must still fail on any change to the ten demo numbers, the 366 observations or the sample records. It must still catch non-determinism under the default seed and a seed that stops mattering. Every per-pair rule must still hold for every seed the loop visits.